The Rewind client context keeps its UDP socket as a bare integer, so every path that gives up a context has to remember to close it by hand. Setup failures in the context factory rely on the release routine to clean up, and the release routine closes the descriptor itself before deleting the context. This is fragile: a missed path leaks a descriptor, and a second close could hit an unrelated, reused descriptor. The context should own its socket, so that destroying a context always closes the socket exactly once, on both the failure and the normal path.

Today `CreateRewindContext` builds a `RewindContext` inside a `ContextPointer`, stores -1 in `handle`, then overwrites it with the result of `socket(AF_INET6, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. If the IPV6_V6ONLY option, the bind to the any-address, or the SO_RCVTIMEO timeout fails, it returns nullptr. The comment says the release then closes the socket, which probably means `ContextPointer` routes through `ReleaseRewindContext`. That function frees `address` if it is set, closes `handle` when it is not negative, and deletes the context. So the socket's lifetime depends on one manual `close` in one function, and on every owner remembering to use that function rather than a plain delete.

The fix is to make `handle` an owning descriptor wrapper with `reset`, `valid` and `get`. The other files moving to the same style already use this shape: the simulator's `handle` and the `read` and `write` ends of its `wakePipe`, the partner link's `sock`, and the MQTT connection's `UniqueFd sock`. Once the member owns the descriptor, deleting the context closes it, and the early returns in `CreateRewindContext` need no cleanup of their own. I could instead add a `close` in each failure branch, or give `RewindContext` a hand-written destructor around an int. But that keeps the -1 sentinel and the manual bookkeeping that the rest of the code is moving away from, and it does nothing about copies.

The one trap is a double close. If `ReleaseRewindContext` keeps its explicit `close(context->handle)` and the wrapper also closes on destruction, the second close may hit a descriptor number that another thread has just been given. So the explicit close goes, and the function only frees `address` and deletes the context. `address` stays a raw `addrinfo` pointer that is freed by hand; I am not changing it here.

Every place that hands the socket to the system must now pass the raw number. That means `setsockopt` and `bind` in the factory, where I take `fresh->handle.get()` once into a local `handle` for readability; `sendmsg` in `sendLocked`; `recvfrom` in `ReceiveRewindData`; and the poll entry in `waitOn`. The `RewindContext` definition has to change its member type, and that probably lives in a header I still need to edit. I also need to search for any other code that compares `handle` against zero, assigns -1, or closes it. Any of those would now fail to compile or would close twice. A default-constructed wrapper should report invalid, which replaces the old `handle = -1` line.

On edge cases: if `socket` itself fails, `reset` stores an invalid value and `valid()` is false, so the early return destroys a context that holds nothing to close. If the context is ever moved or copied, the wrapper should make a copy impossible rather than leave two owners. Whether the wrapper's destructor retries on EINTR or ignores errors is its own concern. This code only needs to know that it closes at most once.

A test should pin down descriptor counts. Count the open descriptors, force the bind or the option setting to fail, and check that the count returns to where it started. Create a context successfully and release it, and check the same. After release, a descriptor opened right away with the same number must still be usable, which shows that nothing closed it a second time.